When reading the saved progress fails in a way no existing check anticipates, such as an out-of-memory error while opening the profile or during any read from it, loading the study should not break. The game should simply start afresh, with no key found and the door still locked, just as it already does for a damaged profile.

The progress loader probably already copes with the expected cases. A missing or damaged profile makes CreateProfileDeserializer return nil, and the game starts fresh, as the damaged-profile test checks. A Lua error raised by the deserializer itself, though, or by one of the stream's read methods, is probably not caught and escapes into loading the study. I want the whole load guarded in one place, with something like pcall, rather than a check after each read. Any read can fail, and a per-read check would scatter the handling and leave gaps.

Two edge cases matter. A failure partway through must not leave half-read progress behind, such as keyFound set to true while the door state is unread, so the result has to fall back to the defaults as a whole. The stream also still has to be released when a read fails.

The test swaps in two failing versions of CreateProfileDeserializer: one errors on open, and the other returns a proxy whose methods all error except Release, which is passed through to the real stream. For each, Saved() should report "key false door false", and entering the study once, after both, should leave the door locked.